When a conic arc is very small or nearly flat, subdividing it fails with error codes -2 or -3 because its control lines cannot be intersected. This makes tessellation of tiny or degenerate arcs fail outright. Such arcs should instead come out as their straight chord.

Today subdivide_conic_arc builds a line through s parallel to the chord and intersects it with the control lines a–c and b–c. If either intersect_lines call does not return 1, the function gives up and returns -2 or -3. That happens when a control line is shorter than the plane kernel's cross-product zero, or has zero length. That is not a real geometric failure. It means the arc is flat at this scale, so the chord from a to b is a faithful approximation. Callers probably treat the negative code as a hard error and abort the whole outline.

I will run both intersections and, if either fails, fall back to append_segment_points(a, count, b, capacity, buffer). That appends the chord through the same buffer and capacity path a real segment uses, so buffer bounds are handled the same way. I am not trying to loosen tolerances inside intersect_lines, because that would change behaviour for every other caller. It is worth checking whether any caller relies on -2 or -3. A test should use a degenerate arc, such as c coinciding with a or b, or a tiny arc below the kernel zero, and confirm it returns success with the chord endpoints appended.